Restoring the defaults on the settings page clears the setup folder, stops starting with the computer and ends the program, but it keeps nothing first. A user who regrets it cannot get the old lists, start date or initial amount back. Before anything is deleted, the current settings should be kept so that a later restore can undo the reset. If they cannot be kept, nothing should be reset.

Today `restoreDefaults(page())` asks the user. On Cancel it leaves everything in place. On OK it deletes the autostart entry and the setup folder, shows two messages and ends the program. Nothing is saved before the deletion, so the reset cannot be undone. I want a keep-the-settings step to run after the user confirms and before anything is deleted. If that step fails, the whole reset gives up. I'll pass the step into `restoreDefaults` as a callable that returns bool, rather than having the page reach into the backup code itself. The flow elsewhere probably backs it with a settings generation. Passing a callable keeps the page code testable with a lambda that counts calls and returns whatever the test says.

The cases the test has to pin down are these. On Cancel the callable must not run at all, so `kept` stays 0. When the callable returns false, `restoreDefaults` returns false, the autostart entry and the system ini file still exist, and `endCalls` stays 0. When it returns true, the reset goes ahead as before: the entry and the setup folder are gone and the same two messages appear. Every caller of `restoreDefaults` needs updating to pass the real keeper, and the confirmation text probably needs another look.